The page-placement tests pick a download's layout by passing raw strings such as "Text", "ProcFullView", "ProcExcel", "ProcLotus123", "ProcWord_8", "ProcWord_6", "ProcWordPro" and "ProcAttachOAMS" into ProcTxt. Nothing checks these strings. A mistyped code, or one that drifts from what the product actually uses for a destination, fails silently or tests the wrong layout. ProcTxt should take a typed process code. The tests should name the destination they mean and get its layout from the same mapping the product uses, so that tests and product cannot disagree about which layout a destination gets.

Today the fixture's `transfer` helper takes a `const char*` code, wraps it with `QString::fromLatin1` and hands it to `ProcTxt`. Every caller spells the layout out by hand. The text-file checks use "Text". The entire-report view uses "ProcFullView". Each office work file has its own literal, and the automatic-mail work file uses "ProcAttachOAMS". The `lines` lambda in the host-pages fixture also takes a `const char*` and forwards it. The loop over office destinations in the long-page test iterates five literals and streams each one into the assertion messages.

The trouble is that the link between a destination and its layout lives only in these strings. The compiler cannot catch a typo. If the product ever remaps a destination, for example if Word 97 and Word 6 start sharing a layout, these tests keep exercising the old strings and say nothing. `ProcTxt` is moving to a typed `ProcessCode`. The other test files move to passing `ProcessCode::Text` directly as well, so this file has to follow.

I change `transfer` to take a `ProcessCode` and pass it straight through, and I do the same for the `lines` lambda. For most call sites I name the destination rather than a code, writing `LayoutOf(Destination::TextFile)`, `LayoutOf(Destination::ViewEntireReport)`, `LayoutOf(Destination::MicrosoftExcel)` and so on. That way the test asks the product which layout that destination gets, instead of restating it. Writing `ProcessCode::Text` at every site would also compile, but it would only repeat the mapping in a new spelling and keep the drift problem. The one exception is the automatic-mail work file. It is not a screen destination in this sense, so I use `ProcessCode::AutoMail` directly there. I probably should confirm that no `Destination` maps to it.

The office loop now iterates `Destination` values. The assertion messages still need a readable label, and a bare enum streams as nothing useful. I take the process type's display text from `ProcessTypeOf(d).text` and convert it to a std::string. The messages then name the destination as a user sees it rather than an internal code, which reads better when one of the five fails. The mail-attachment case still sets `options.destination = Destination::OutlookMail` and transfers with the text-file layout, and that combination stays as it is. The Prtctl case grows into a braced-less multi-line case body for readability; the behaviour there does not change.

Nothing else in the expectations moves. The 198-line form, the 66-line pages, the 74-line office output with "LINE 71" at 70 and the mark at 71, and the mark counts all stay as they are. The point is that the same layouts are reached by a checked path. If `LayoutOf` returned a different layout for any of these destinations than the old literal named, these assertions would now expose it. That is the regression the change is meant to pin down.

Other call sites of `ProcTxt` outside these tests also need the new signature. The Word 6 and office hostsim tests move to `ProcessCode::Text`. I still need to look over the remaining production callers, and anywhere a code string was built from screen text, to make sure each one now yields a `ProcessCode`.